With single-electrode data, the default quality features make height equal peak minus valley. One feature is therefore a linear combination of others, and every cluster's isolation distance and L-ratio come out as not measurable. We want these figures computed on the independent subset of the offered features. When that subset is smaller than what was offered, the cluster report should say so, for example "3 of 4 features", so readers know what the number is based on.

Today the quality meter works on all offered features. When height is an exact combination of peak and valley, the covariance matrix is singular, and the engine stores NotMeasurable for both figures. The existing single-electrode test even asserts NaN. I am letting the meter measure on the independent features it keeps and report how many that was, which I read back as NumFeaturesMeasured. I prefer this to silently dropping height by name, because the dependency is a property of the data and not of one default. The reference test helper needs generalising to any feature subset, with chi-square degrees of freedom equal to the subset size. The dependent case then leaves the NaN test.

The engine needs a per-cluster count, reset to 0 in MeasureClusters and set only when the L-ratio is not NaN. It also needs an accessor returning measured plus offered, where offered is the number of true entries in mQualityFeatures. The report formatter appends "(m of n features)" only when the value is not NaN and 0 < measured < offered. The test should pin non-NaN figures and measured 3 of offered 4.